Tokenizing text gets slow when a model defines many special tokens. At every position where a special token could start, the tokenizer checks the text against every special token in turn. The cost therefore grows with the size of that list, and vocabularies with thousands of added tokens make this noticeable. Finding the special token at a position should take time that depends only on the length of the match, not on how many special tokens exist. The results must not change: the longest match wins, ties go to the lower id, and the caller's per-token filter is still respected.

Today, `split_and_encode` handles each candidate position by walking the whole `special_tokens` list. For each token it does a length check and a `memcmp`, then asks `takes_part`, and it stops at the first token that passes. Correctness comes from the list order: the list is stable-sorted longest first, and the comment says equal lengths are in ascending id. The cost, though, is roughly positions times tokens. Bucketing by first byte would not help much, because added tokens tend to share a prefix such as "<|". Aho-Corasick is more than I need, since matching only ever starts at the current position. A byte trie built once at load time fits better.

The loader builds the trie right after the stable sort, with one node per prefix. It lays the nodes out breadth first, so each node's children are contiguous and sorted by byte, and each node lists, in list order, the indices of the tokens whose full text it ends. Adding `special_trie` and `special_trie_tokens` to the Tokenizer needs a new `SpecialTrieNode`; a node has at most 256 children, so `uint16_t` is enough for the child count. At match time I walk the trie byte by byte with `lower_bound` over the children and record every node that ends a token. I then try those nodes deepest first, and within each node in list order. Deepest first is longest first, so the order matches the old scan. I keep all the ends rather than only the deepest, because `takes_part` can reject a long token while a shorter one at the same position still qualifies.

The ends go into a fixed array of 32 so the hot path does no allocation. If more than 32 nested tokens end along one path, I fall back to the old linear scan, which gives the same answer because the list is sorted. An empty special-token text would sit at the root. The walk never checks the root, while the old `memcmp` of length zero would have matched it. Whether empty texts can reach this list still needs a look.

Tests should check that the new matching agrees with the old linear scan on overlapping tokens. The cases that matter are a prefix token and a longer token; `takes_part` rejecting the longest so that a shorter one wins; ties of equal length resolved by id; a match ending exactly at the end of the text; a partial match cut off by the text's end; and a chain of more than 32 nested tokens that forces the fallback.